The import looks rows up in a Jet file by opening a table directly and seeking on one of the file's own indexes. Nothing checks that this works against genuine Jet files. The existing tests read values only from files the database product itself wrote. The wanted outcome: seeking by key on a real file finds exactly the rows mdb-export shows. That covers the primary key and secondary indexes, integer and text keys, and misses above, below and between stored keys. Text keys should match regardless of letter case, as Jet compares them.

Right now the Jet file tests open copies of genuine files, some protected by a password, and compare each value the data layer reads with what mdb-export prints for the same table. They never touch the path the import uses to find a single row: a recordset on one table, opened with adCmdTableDirect and then sought through a named index. If seeking behaves differently on a real file than on the files we build ourselves, the import silently misses rows, and no test would catch it.

CADORecordset appears to get its table from an overridable GetTableName, so I'll add a small subclass in the test that takes the table name at construction. That gives the same shape of call the import makes, without pulling in an import-specific recordset class. I'll open it static and read-only with adCmdTableDirect, which a seek probably needs because it runs against the table's indexes rather than a query. Then I'll call FindByKey with one key value, an exact match and the index name.

The cases come from the two files whose contents I know from mdb-export. jet4-password.mdb has Table1 with rows 1 "One", 2 "Two" and 3 "Three" under PrimaryKey. Seeking 2 and 3 should find them, while 4 (past the end) and 0 (before the start) should find nothing. jet4-types.mdb has Table1 keyed on the text column A with an index on B. Seeking "abcdefg" should find the row whose E reads 333333333. Seeking "A" should land on the row keyed "a", because Jet compares text without letter case, and its B is "b". A prefix such as "abcdef" must not match. On the secondary index B, "hijklmnop" should lead back to A "abcdefg". "a" is not a value of B, so it should find nothing. That last case checks that the named index is really used and not quietly replaced by the primary key.

Each case opens its own copy with the password and checks the found flag against whether a value is expected. When a row is found, it compares the named field's value through InvariantText, as the neighbouring test does. The recordset lives in its own scope so it closes before the connection does. The trace message names the file, the index and the key, so a failure points to the exact lookup. I also need the recordset header in this file.

If FindByKey or GetTableName differ from what I assume, I'll have to look at the recordset class. The test should pin down exact hits, misses on both sides of the stored keys, a key that is only a prefix, case-insensitive text matching, and seeking on a non-primary index.